Several object renderers each carry their own copy of the "fill the ellipse with the context brush if there is one, otherwise outline it with the pen" logic. These include axis dots, grid points and 3D points, and closed curves follow the same pattern. The copies can drift apart. They should share one definition so that these shapes stay consistent.

In the axis renderer, drawAxisObject handles an AxisDot by checking context.brush. If a brush is set, it calls surface.fillEllipse with it. Otherwise it calls surface.drawEllipse with the local pen. The grid-point drawer does the same inline. The 3D point code has a file-local fillOrOutlineCircle that does it with context.pen, and the closed-curve code repeats the brush-or-pen choice too. I'm moving this into a shared render/shape_drawing.h, with drawFilledEllipse and drawFilledClosedCurve taking the surface and the context, instead of promoting one file's anonymous-namespace helper.

One subtlety is that the axis branch outlines with `pen`, a local variable, while the shared helper would use context.pen as the other callers do. I need to check that the axis pen matches context.pen for dots. If it doesn't, outlined axis dots would change appearance. Tests should cover both cases for an axis dot, filled when a brush exists and outlined when it doesn't, and that the outline colour and width match what is drawn today.